The ranking tests answer the next message box with a one-shot zero-delay timer. If the box isn't modal yet when that timer fires, nothing is answered and the test may hang or pass without the box ever being answered. Tests should wait for the box and fail loudly if it never appears.

Right now svarNesteBoks queues one QTimer::singleShot(0, ...) that closes QApplication::activeModalWidget() if one exists. It looks exactly once, at the next event-loop pass. If the message box opens later, or opens through a path where that pass comes first, the lambda sees null and does nothing silently. The box then stays open, blocking its modal loop, and the test hangs with no clear reason. Other suites have the same race in their own forms, such as one-shot timers or 20 ms polling timers with no end. The qtview texts test already has a local OnceShown/ModalAbove pair that polls every 10 ms until the window appears or a 5 s deadline passes.

I'll move that helper into a shared support/OnceShown.h under kdtest. The ranking fixture will then use kdtest::OnceShown(kdtest::ModalAbove(nullptr), ...) with ASSERT_NE on the box before closing it. That way a box that never comes shows up as a failure instead of a hang. The other suites switch to the same helper. The e-mail test passes a longer 20000 timeout, so the helper probably needs an optional deadline argument. The QTimer and QApplication includes that are no longer used get dropped.